The sell basket with its coin face sits next to the tank at all times, even when the player carries no plant and there is nothing to sell. It should stay hidden inside the shop's sell panel and only come into view when the tank brings it in for a carried plant. That way the screen stays uncluttered and the basket only appears when it means something.

Right now the basket is placed beside the tank with its sell front always drawn. So in the cup-reveal test, sampling COIN_X, COIN_Y on the late frame finds a pixel near the COIN color within 30. That is wrong for a scene with no carried plant. The basket belongs in the shop's sell panel, and the tank should only bring it in while a plant is carried. The fix is in the program code that positions the basket. It probably needs a carried-plant condition and a resting spot off-screen or inside the panel, rather than a fixed spot by the tank.

The TheCupIsWonAndRevealed test has to flip to expect that the coin pixel is not near COIN. It gets a short comment explaining why, and the header comment is updated to match. The rest stays as it is: the bronze cup not present at first and bronze after the reveal, the stored "1 Cup" and "1 cup showen effect" values of "Bronze", and a single "Shop: Won a cup" log line. Those check that hiding the basket does not disturb the cup flow. A separate test with a carried plant, checking that the basket then shows, would still be worth adding.